Rendering a colour photograph as a figure document is slow and uses a lot of memory. Almost every pixel has a different colour, so the per-colour format cache keeps growing and rarely gets reused. Grey mosaics should stay fast, and photographs should no longer pay the cache's cost in time and memory.

Right now formatFor looks up each 24-bit colour in a map, m_formats. On a miss it copies m_rowFormat, sets the foreground and inserts the result. When the map reaches 1 << 18 entries it is cleared. For a grey mosaic that works well, because there are at most 256 distinct colours and they all hit. A photograph is different: its colours rarely repeat, so nearly every call pays for a hash lookup and an insertion, and the map grows to a quarter-million QTextCharFormat objects before it gets thrown away. The map brings bookkeeping and memory but no hits.

I'll replace it with a fixed-size, direct-mapped table of kFormatSlots entries, indexed by a multiplicative hash of the colour. Each entry holds the colour, a used flag and the format. A miss simply overwrites the slot. The table has to be kFormatSlots long from the start, so I'll resize m_formats in the constructor, and the header needs the CachedFormat struct and the constant. Because the slot mask is kFormatSlots - 1, kFormatSlots has to be a power of two. A miss costs about what making the format costs anyway, and that cost is needed regardless. The used flag matters because colour 0 (black) in an empty slot must not count as a hit. Tests should check that colliding colours both produce the right foreground, and that black is correct on its first use.